When Rollavex fails to start, it currently exits with code 0, so a launcher or script cannot tell the failure from a normal run. A failed start should exit with 1, the same as an engine exception. Starting a second copy while one is already running should exit quietly with 0 and write one line to stderr saying the game is already running.

Today Execute on an application that cannot start returns 0. In the test, the failed start returns without running the loop, which would wait for ever without a screen, and only an engine exception gives 1. The startup step table matches this: a run that stops after its error message reports 0, and a full run reports 1. That is the reverse of how a process exit code is read. I want to flip it so a start that ends after its message exits with 1 and a full run through the new run step exits with 0. An exception still exits with 1.

The one case that should stay 0 is a second instance. That is a normal ending, not a failure. It should not initialise anything, so nInitialised stays 0, and it should print exactly "RollavexTest is already running.\n" to stderr. The app name in that line probably comes from the test app's name. I still need to check how the single-instance guard works in Execute. The test should create the second TestApp while the failed one still exists. It should capture stderr and assert the exit code, the exact text and that nothing was initialised. I also need to rename the test so its name matches the new behaviour.